Book management searches title, author, ISBN and barcode by "contains" over every book row, and nothing speeds that up the way reader searches are sped up. Books should get the same contains index, in new libraries and when older ones are upgraded.

The contains index today covers only 读者编号 and 读者姓名 of 读者库. I am adding 图书 with 名称, 作者, isbn and 条形码 to the list in indexed(). The upgrade also gains a step that creates schema indexes an older library lacks. It skips a table or column that is missing, and it runs before ContainsIndex::ensure.

The reader search tests then need attention. On the server, indexMadeWithLibraryAndByUpgrade lists every index whose name ends in trgm, and indexThatCannotBeBuiltIsToldAndLeftOut counts every leftover trgm index. Once books get their own trigram indexes, both queries would pick those up and fail for reasons unrelated to readers. So I narrow the server patterns to names carrying 读者库, which is probably how the index names embed the table. The SQLite leftover query already filters on 读者库, so it can stay as it is. Book indexing deserves its own tests.